Every settings change costs too much because each save forces the disk to sync twice. First it syncs the new file's contents, then it syncs the containing folder after the rename. Saves should cost about half as much. A crash must still leave either the old settings or the new ones, complete and never torn. Losing the most recent change in a crash is acceptable.

Right now ReplaceWholeFile writes the bytes into a temporary file beside the target and copies the existing mode with fchmod when the target exists. It then fsyncs and closes the temp file and renames it over the path. After a successful rename it calls SyncFolder, which opens the parent directory (found by FolderOf) and fsyncs it, ignoring any failure. That second sync only makes the rename itself durable. The data was already on disk before the rename, so skipping the folder sync cannot produce a half-written file. The worst case is that the directory entry still points at the old file after a crash, and the old settings come back. I'm accepting that trade because the folder sync roughly doubles the cost of every change. I'm keeping the fsync of the temp file, since that sync is what prevents a torn file.

FolderOf and SyncFolder are used only here, so I'm deleting them. I'm also adding a comment at the fsync that records why the rename isn't synced, so nobody "fixes" it later. The failure paths stay the same: on any error the temp file is unlinked and false is returned. A test should confirm that a replace still produces exactly the new bytes. It should check that the original permission bits are preserved, that no temp file is left behind on success or failure, and that a missing target is created normally.